The error log can now be written from more than one thread, such as the spot store's worker as well as the window. Concurrent appends must not interleave or corrupt lines. The hand calculator's error flag must only reflect failures raised on the window's own thread, not failures from the spot store's work.

Today WRITE_ERROR_LOG formats a timestamped line, appends it to path() with textfile::appendLine, and sets intErrorLogged to 1 on every call. The header says writing can never fail outward, but nothing serialises two callers. Once the spot store logs from its own thread, appends could overlap. The plain int flag would also be written from a second thread while the hand calculator reads and resets it. That is a data race, and it is semantically wrong too, because the calculator would see a failure that was not its own.

I want a std::mutex held only around the append, not around the clock or formatting. I also want to record the constructing thread's id and set the flag only when the caller matches it. I prefer this to making the flag atomic, because an atomic stops the race but still attributes foreign failures to the calculator. The header needs <mutex> and <thread>, and its comments need updating. The owner is whichever thread constructs the log, probably the window's, and I should confirm that. A test should log from a second thread and check that the line lands intact while intErrorLogged stays 0. It should also check that a same-thread call still sets it.